The session record holds things that only one drop-file format cares about. Examples are the raw PCBOARD.SYS, PCBOARD user and USERS.SYS images, and USERS.SYS fields the door never uses, such as the long at 154 and the values at 226, 228, 232, 236 and 250. The text formats have the same kind of leftover data. All of this is mixed in with what a door actually reads and changes.

That mix makes the session harder to understand. It also lets one format's leftover data leak into another. Each format's untouched bytes and lines should be kept apart from the session. A read-then-write round trip must still give back exactly what was read.

Today each parser writes everything into core::Session. ParsePcboardSys stores the whole 128-byte image in s.PcbSysRecord, and ParsePcbUserRecord does the same with s.PcbUserRecord. ParseUsersSys stores s.UsersSysRecord along with UsersSysLong154, UsersSysInt226, UsersSysLong228, UsersSysLong232, UsersSysByte236 and UsersSysInt250. The Format functions read those session fields back so that every byte not named returns unchanged.

The text formats follow one shared shape. ParseXxx takes (lines, Session&, now) and FormatXxx takes only the Session. Whatever those formats keep for the write-back probably also sits on Session. SFDOORS line 16, for example, is kept as the plain number read.

I want a split. Session keeps what a door uses. Each format gets a carried part for what it only has to return: DoorSysCarried, CallinfoCarried, DorinfoCarried, SfdoorsCarried, UserinfoCarried, TribbsCarried, PcboardSysCarried, PcbUserCarried and UsersSysCarried. These live in a new header, dropfiles/carried.h, which this header includes. Each Parse function takes a non-const reference to its part, and each Format takes a const reference.

I considered one bag passed everywhere. I prefer a separate type per format, because each pair can then only touch its own part and the signatures say so. The test code can still gather them in a Carried struct that has members like callinfo and dorinfo.

Some functions keep their old shape. ParseChain, ParseGtuser and ParseDoor32Sys are read-only and never write back, so they get no carried part. FormatPcboardSysHangUp also keeps its signature, since the hang-up image does not start from the carried record. ParsePcboardDat and CallerLogLines stay as they are. The comment that groups the PCBoard formats has to name the carried parts instead of the session fields.

The existing sizing rule must survive the move. Each parser runs Sized on the record and stores the full-size image in carried.record. ParseUsersSys still picks the short or long size from the version field. A carried part that is default-constructed (never parsed) is padded by Sized when it is formatted, so nothing changes there.

Session still keeps UsersVersion, because a door may read it. The session fields that move out must then be removed from core::Session. The kit's read and write code in kit/dropfile_io.h, plus wherever the door keeps the carried parts between reading and writing, needs a look so the same carried object reaches both calls.

For tests, the per-format table can bind each pair to its own member through small templates, ParseInto and FormatFrom. A Parsed struct derived from Session then stands in for the record together with the carried data, and CHAIN keeps a lambda because it carries nothing. The PCBOARD.SYS tests pass an explicit PcboardSysCarried.

The important thing to pin down is the round trip. An untouched session formatted with its carried part must equal the original fixture byte for byte. After a simulated session, the only differences should be the known offsets: 4, 5, 54 and 109 for PCBOARD.SYS. Kind 2 must still leave the user name from USERS.SYS alone.